Other programs that watch the MMS registry values can currently see a status group half-written. They may find a retrieval's new state next to a file name from an earlier write, or a push's values only partly updated. Each group (its values plus the state value that closes it) should become visible whole or not at all. A failed write must never raise the state.

Today each value is written and flushed on its own through the exported C-style routines. In the push code, SetDword and SetString copy names into writable buffers and call RegSetDword and RegSetString, with "WapType" and then "WapState" written last. RetrieveMMS writes NewMMSName with RegSetString and then calls ReportNewMMS. Ordering alone only keeps a state from appearing before its values. A reader that snapshots during a second write can still pair the new NewMMSName with an old NewMMS, and a failure partway leaves a partial group.

I'll declare one internal entry point in the registry values header. It takes a list of DWORD or borrowed-text values and writes them, then the state set to a fresh Random(), in one transaction with a single flush. It returns false, having written nothing, on failure. I'm leaving the exported routines unchanged because outside callers depend on their per-value flush. The push code collects its values into a small group object that owns the text buffers until the write happens. RetrieveMMS writes NewMMSName and NewMMS under ReciveState. A multi-process test should fork a writer of groups whose name and number agree and check that the reader never sees a state without its values, a mismatched pair, or a number going backwards.